When a snapshot is requested before a camera has connected, or just as the camera changes, the snapshot waits on the old processing chain and never gets a frame, so it silently never saves. A snapshot taken at that moment should be captured from the camera that arrives next.

Today takeSnapshot builds a snapshot, keeps it alive through its self holder, and adds it as a target of the current denoiseFilter_. When cameraSetup later builds the chain for a new camera, it re-attaches movieWriter_ to the new denoiseFilter_ but nothing re-attaches an outstanding snapshot. That snapshot stays attached to a filter that will never get frames again, so the request is lost. I want the controller to remember the snapshot that is still waiting and hook it onto the new chain in cameraSetup, the same way the movie writer is handled.

I'll store it as a weak_ptr, pendingSnapshot_, and not as a shared_ptr. The snapshot already owns its lifetime, so once it finishes and releases itself, lock() fails and a spent snapshot is never attached again. This also means I never have to clear the field by hand. I set the field under chainMutex_ in takeSnapshot so it cannot race with setup on the other thread. I still need to check that cameraSetup holds that same mutex when it reads the field. The header needs a forward declaration of FrameSnapshot and the new member.

A test should request a snapshot before any camera exists, then bring up a camera and check that the snapshot gets a frame. It should also check that a snapshot which has already completed is not attached to a later camera's chain.